The pane tests are hard to read and to maintain. Almost every line reaches through the plugin for the feed store or repeats the full path to the pane's widgets. Publishing a feed's signs takes four lines of setup. Table cells are addressed with long index expressions. The check that rejects non-URLs in the feed table also repeats cases that belong to the typed-address rule, which is tested on its own. I want these tests shorter and focused on what the pane itself does, with the same behaviour still covered and every test still passing.

Today each pane test calls `p.feedStore()` for every look at records, ignored items or the count. It also writes `p.pane().outlets()` before every widget: the TTL check box, the title length field and stepper, the feed table, and the add and remove buttons. The first test builds a `PNTextTickerSign`, wraps it in a `FeedDictionary`, sets its `tickers`, and calls `publish` with a URL, `true` and `nullptr`, all to put one sign on show. The table test calls `model->index(row, column(table, key))` for every cell it touches. None of this is wrong, but it buries what each test is checking.

The other test files for activation, the feed list and settings are moving to shared fixture accessors: `store()` for the feed store and `timers()` for the schedule's timers. The pane tests should use the same vocabulary. I will replace every `p.feedStore()` with `store()`. I will add a `publishSigns(url, signs)` helper to the fixture for the publish boilerplate and check its result with `ASSERT_TRUE`, as the old call was checked. That helper has to exist in the shared fixture, and it needs to keep the same arguments to `publish` the test used. The line that takes `p.feedSchedule().timers()->at(0)` in that first test stays as it is for now.

I could add more fixture helpers for the outlets. They belong to one pane, though, so a local `const auto& ui = p.pane().outlets();` in each test that uses them is simpler and keeps things visible. Taking it before `willSelect()` is fine as long as `outlets()` returns a stable reference. That is probably the case, but it is worth a quick look. In the table test, a small `cell(row, key)` lambda over `model` and `column(table, key)` removes the repeated index expressions without hiding what is being indexed.

The URL-rejection loop currently tries "15", "my feed", "javascript:x", "ftp://example.org/f" and a null `QString()`. Which strings count as a typed address is the job of the separate typed-address test. What this test needs to pin down is how the pane reacts to a rejected edit: one beep per rejected edit, and the cell still showing "https://example.org/15". A free-text case, a disallowed scheme and an empty string cover that. I will iterate over plain `const char*` and convert with `QString::fromUtf8`. One edge case to check: the empty entry becomes an empty, non-null string, where the old loop used a null one. I expect setData to treat both alike, but the test will show it. The `<< typed` message then streams the C string directly.

Everything else must keep its meaning. The new row added with the placeholder "http://" must still be accepted without a beep. The enabled and interval cells must still write to the store. Reading a cell must still log exactly one "get value", and `rowCount()` must add nothing. After removing a row, the remove button's enabled state must match the selection. With no selection, removal must leave the count at 2 and log "remove feed". The reset test must still show that later `hideItem` and `ignoredDidChange` calls write through to the settings' "ignored" map.

The tests should keep pinning down the same behaviour through the shorter spellings. That covers the TTL check box and its tristate handling, title length clamping with the field refusing values below 3, and interval cells writing only edits. The whole suite should pass unchanged in outcome, which also confirms that the new fixture helpers behave like the calls they replace.